The game remembers the last layout only by its position in the sorted layout list. When a layout file is added or removed, for example a new one that sorts first, the next start opens a different layout than the one the player left. If the remembered layout cannot be read, the game should still start with another layout rather than give up. Old settings files must keep working.

Today Init reads BoardNumber from the settings and calls LoadCurrentLayout. FormCloseQuery writes only BoardNumber back. That number is an index into LayoutList, which is rebuilt from the folder contents at every start, so any layout that sorts earlier moves every later one. I will also store the file name under a new "LayoutFile" key and let it win over the position. At shutdown I write the name only when BoardNumber lies from 1 to LayoutCount, and an empty string otherwise, so that an out-of-range index is never used. At start-up, LoadCurrentLayout stops on a refused file. I need a start-up variant that looks up the remembered file name among the list entries and falls back to another layout when the read is refused. The "current layout stays" wording makes no sense at start, so ReadLayoutFile has to give back the reason instead of showing it right away.

The tests should check several things. "LayoutFile" is written right after "BoardNumber". A name like Spiral.shp.lay is matched exactly and read as a .lay. An added Aardvark.lay does not move the choice away from Pyramid, and the menu entry for it is checked. Settings without the key still choose by position.